Fuzzing the document reader turns up stored documents that take the reader or the editor's layout far too long, or worse. The reader checks each table's size on its own. So tables nested inside cells can multiply into an enormous document, and very wide tables still pass. Such documents should be refused with a clear message, or else read and laid out quickly. The test suite should also feed the fuzzer good starting documents and replay every saved fuzz finding, so these cases stay fixed. Documents that are legitimate today must keep loading.

Today readTable reads rows and columns, each bounded by kMaxTableCells, and refuses a table only when its own rows times columns exceed that limit. Each table is judged alone. An outer table whose cells each hold a large inner table passes every check, yet the total cell count multiplies with nesting depth. A table can also be extremely wide, which the check allows as long as the product stays small. Widths like that are what the layout pays for. The findings were documents that took the reader or the layout far too long, so the limit has to cover the document as a whole, not each table.

I'm keeping a running count of table cells on the Reader. Every table, nested or not, adds rows times columns to it, and once the total passes kMaxTableCells the document is refused with "its tables are too large". Columns get their own smaller cap, a new constant in DocumentFormat, instead of reusing the cell limit. I considered lowering the nesting depth limit, but that would break documents that are fine and still leave a single wide table unchecked. A budget for the whole document bounds the actual work.

Separately, the Builder that inserts a document into a QTextDocument asks the RVStyle table for a char format for every text run and a block format for every paragraph. A document with many runs rebuilds the same formats over and over. Building the formats once per style in the constructor, and indexing vectors by style number, keeps insertion proportional to the content. The lookups then read the cached formats directly. I still need to check that nothing else relied on the Builder keeping m_table.

In the tests, the existing "a huge table" case still fails with "a table", because 100000 rows is out of range before any budget applies. I'm adding a case with 65 columns on the outer table, which must now be refused for being out of range. A second case makes the inner table 256 by 64 and the outer table 256 rows tall. That is the layout that used to pass table by table, and it must now fail with "too large". The message now starts "its tables" rather than "a table", so I need to check whether any other expectation matched the old text.

To make the fix last, the tests take part in fuzzing in both directions. When TAMBRIX_DOCUMENT_SEEDS names a folder, the round-trip, version-one, everything and JPEG tests write their documents there as seeds, so the fuzzer starts from well-formed input. If the variable is unset, nothing is written. A new test walks the folder given by TAMBRIX_DOCUMENT_CORPUS. That folder has to come from the build as a compile definition, and the findings have to be checked in there. For each file the test reads the document, merges it into a QTextDocument, sets a text width and asks for the size to force layout. A DocumentError is acceptable as long as its message is not empty.

The corpus test asserts the folder is not empty, so a wrong path fails loudly instead of passing with no files checked. It measures no time. A regression shows up as a hang or a crash, which is blunt but needs no timing threshold.